A lock file left in the data folder by an older build can stay readable by other users, because a file that already exists keeps its mode. The whole data folder, including the lock file, should be the user's alone after the next start.

Today DataFolderLock opens the lock file with O_CREAT and mode 0600. That mode applies only when the file is new. A lock file made earlier, for example 0644 under a 022 umask, keeps its mode, and nothing tightens it. My plan is to fstat the open descriptor and, when any group or other bits are set, fchmod it to st_mode & 07700. That keeps the owner and special bits and clears the rest. I work on the descriptor rather than the path so that I act on the file actually opened. If fchmod fails, for instance because the file belongs to someone else, the lock still works, so I ignore the failure and go on to flock as before. I need sys/stat.h for this.

The same tightening probably belongs in createDataFolder and wherever syncclient.db and syncclient.log are opened; those still need a look. A test under umask 022 should check 0700 on every directory created along the way and 0600 on the db, log and lock files. It should then set the folder back to 0755 and the files to 0644, start again, and expect 0700 and 0600.